The report family of a run is carried as a bare character ('C', 'W', 'D', 'T') everywhere: in the run line state, in the communication-file reader, in range and value-kind setup, in report dispatch and in the tests. Nothing prevents a stray letter from flowing through, and each comparison against a magic character has to be read with the family letters memorized. I want the family to be a named, closed set of values (cases, revenue allocation, docket calendar, transactions) across this code and its tests, with no change in behaviour, and error messages that still show the letter.

Today state.Line.FamilyLetter is a char, and code decides behaviour by comparing it to literals. ApplyRangeAndCaption checks family == 'C' for the invoice basis and 'W' for the F06 allocation letter. SetValueKind branches on 'C' and 'T'. descriptionTermFilter tests 'T'. RunReport switches on 'C', 'W', 'D' and 'T'. ReadCommunicationFile and PeriodKindsOf also take a plain char. A mistyped or lowercase letter compiles fine and silently takes the wrong branch, and a reader must know that 'W' means revenue allocation.

I'll give the family its own type, ReportFamily, with Cases, RevenueAllocation, DocketCalendar and Transactions, and change the field and every function signature that carried the char. An enum class is a better fit than named char constants. Constants would still let any char through. They would also keep implicit conversions from int and char, so the compiler could not catch stale call sites. With a scoped enum, every place that still passes a letter fails to build. That is exactly the audit I want across the files that change together.

Two places still need the letter as text. The first is RunReport's logic_error, "No record loop runs family X type N". It used std::string(1, FamilyLetter), and now needs a conversion back. I'll use vexo::common::RunLineLetter, which returns an optional, and fall back to '?' so the throw path can never itself fail. The second is the gtest failure message in PeriodKinds. It streamed the char directly, and streaming an enum class would not compile, so it goes through vexo::common::FamilyLetter. I should check that those helpers agree with each other. I should also check where the run line is parsed, since that is where the letter first becomes a family. Unknown letters have to be handled there rather than smuggled in as some default enum value.

Edge cases: the RunReport switch falls through from Cases into RevenueAllocation. That fallthrough must stay. The ternary inside it must still pick BtrIsOpen(2) for revenue allocation and caseFileReady otherwise. With an enum switch, the compiler can now warn about unhandled enumerators. It's worth confirming that the existing fall-out path still throws when no loop is set. Transactions with a subtype outside 0 to 3 keeps going to its existing else branch. The docket communication file has no subtype line. That rule presumably keys on the family inside ReadCommunicationFile, and the comparison there must switch to DocketCalendar.

The tests change mechanically but need care. The Periods fixture sets Cases in SetUp, and the revenue-allocation test sets RevenueAllocation. Every entry in the PeriodKinds table needs its letter mapped to the right enumerator. Those cases are F12 under W with subtypes 1 and 2, F24 under W with subtype 2, F34 under W with subtype 1, F42 under T with subtype 3, and the X-codes split between C and W. A mistake there would change the expected kinds silently. The KindCase and BadFile structs switch their family member to the enum. The communication-file Read helper and its callers pass the enum too.

What the tests should pin down is that behaviour is identical. Each PeriodKinds row must yield the same kind bits as before. The communication-file tests must keep the same parsed results for each family, including the docket case without a subtype line and the revenue-allocation billing-employee flag. Ideally a RunReport test should show that the missing-loop message still carries the original letter.